Schedule PTI (pass-through income from business trusts and investment funds) in the ITR-3 printout does not show its figures properly. The schema describes each entry as one flat record, with fields such as IncFromHP, IncOthSrc and IncClmdPTI typed as plain numbers. A real return carries these as nested objects holding the amount, the share of the fund's loss, the net income and the TDS. The printed schedule should show the trust's name and put each head's amounts in their own columns, as the other grid schedules already do.

The ITR3 record lists SchedulePTI against kITR3_SchedulePTI. That holds one SchedulePTIDtls list whose element type mixes every field into one level: IncFromHP, IncOthSrc, IncClmdPTI and SecBCIncExmptDtl are all Kind::Number, and the trust and co-owner fields are Kind::Text. The filed JSON nests a sub-record under each income head. So the schema does not match the data, and the template probably cannot reach AmountOfInc, CurrYrLossShareByInvstFund, NetIncomeLoss or TDSAmount for each head. The listed names also do not match what arrives, for example SecBCIncExmptDtl against SecBIncExmptDtl.

Schedules like OS and FSI already use hand-written types in the itr3 namespace. I am moving SchedulePTI the same way: I declare itr3::kSchedulePTI in the header next to kScheduleFSI, define it with proper nested records for each head, point the ITR3 entry at it, and delete the flat generated types. Patching the flat list field by field would still leave it unable to express nesting. The template also needs a PTI grid, and I will check it against the real field names.

The test adds a PTI entry to GridSchedulesPutEachValueInItsColumn and checks these things. The business name appears. House property prints its four values, 5,000, 1,000, 4,000 and 100, and the next row label follows. Other sources prints 700, 700 and 70 with no loss-share cell, since that head has no fund-loss column. The "Under section 10(35)" row prints four zeros when only the section code is given. That last case shows that missing amounts print as 0 and do not shift the columns.